The trailing-blanks test in the config reader tests has a statement whose line break does not match how the project's formatter wraps long calls. Running the formatter over the file therefore produces noise. The test should be rewrapped to the formatter's style so the file comes out unchanged when it is formatted.

The test BlanksAndTabsBehindAValueAreNoPartOfIt builds its config with a single nested call, Read of ConfigText with line limit 200 and three overrides for lines 28, 29 and 31. Right now the break sits inside the ConfigText argument list, before the 200, with the 200 and the braced overrides on a continuation line. The formatter probably prefers to break right after Read's opening parenthesis, so the whole ConfigText call fits on one continuation line. Until that happens, every formatting pass rewrites this statement.

This is whitespace only. The overrides, including the trailing blank-and-tab values and the leading blank in " CNAMES\t", keep the exact same string contents. The three EXPECT_EQ checks on userIndexDir, usersFile and conferenceNamesFile do not change, and neither does what the test pins down. I am leaving other tests alone unless the formatter flags them too, and nothing outside this statement needs to change.